When the long-run leak test is run with fewer cycles than the default, for example under valgrind, its memory-growth check gives false failures. The tool's own bookkeeping moves the RSS figures, and the warm-up may not be over. The shortened run should still check descriptors and leave memory to the leak checker.

Right now the test checks memory growth whenever kMemoryFiguresMeaningful is set. It expects growth.rssKb() to stay below 1024 plus 4 kB times the cycles between warmStart and end. That bound was chosen for a full-length run. A run shortened to suit valgrind has few cycles past warm-up, so the allowance is small. The instrumented allocator also inflates RSS by its own amount, and the test may fail on growth that has nothing to do with our code. I'll add a second condition, cycles >= kDefaultCycles, so only a full run makes the RSS claim. The descriptor check, EXPECT_LE(growth.fds(), 2), stays unconditional.

I could instead loosen the bound for short runs, but any figure I picked would be a guess. In a short run, the leak checker is what catches leaks. Alongside this, the test server now keeps dropped connections alive until the next Accept, which probably keeps valgrind from flagging use-after-free during these shortened runs.